The source has drifted from the project's formatting style. Several long calls and initialiser lists are wrapped by hand in ways the formatter would lay out differently. I want the code formatter-clean, with no change in behaviour, so formatting churn stops showing up in real changes and reviews stay focused.

In ReadWholeFile, the CreateFileA call opens the path for GENERIC_READ with all three share flags and OPEN_EXISTING, and returns an empty string on INVALID_HANDLE_VALUE. Its arguments are wrapped so that the first nullptr sits on the opening line. The formatter probably packs the share flags there and moves nullptr to the continuation line instead. The arguments and their order stay the same, so only the line break moves. I should not hand-tune the wrap. Reflowing to whatever the formatter emits keeps the layout stable under the next format run.

The same drift is in other files: the probe's Append and CreateWindowExA calls, the workspace file reader and prefix check, the test tables and comment alignment, and the handle-count loop. I should reformat them all in one pass, not piecemeal. Nothing is semantic, so no new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.